Every start checks the whole cheque.db before the login can go on, even when the last run ended normally, so a large file makes each start slow. A normal quit should leave the file marked as cleanly left, so the next start can skip that full read. A killed program must leave no such mark.

Right now main starts the program with StartProgram, runs app.exec() and returns its status directly. Nothing runs between the loop returning and the process ending, so there is no point where the program could say it left cheque.db in a good state. The mark has to be written only on that path. A crash or kill never reaches it. Since the start takes the mark away, a run that dies later leaves nothing behind. I keep the status from app.exec() and return it afterwards. RunningProgram can no longer be const, because the end resets its main window. I probably need a small EndProgram beside StartProgram. It drops the main window first and then has the data module, if there is one, close the database and write the mark through CloseAtCleanEnd.

The test should start logged in and check there is no mark. It then calls EndProgram and expects the mark to exist and the connection to be closed. A second start should still log in as admin and take the mark. Ending that run without EndProgram, as a killed program would, should leave no mark at all.